Without a display, every message is written as a "title: text" line to the registro, standard error and the daily log. A failure that repeats on every processing cycle therefore floods all three. The same line should be written at most once a minute, while distinct messages still appear right away.

With no display, Operador_Qt turns each standard box or message dialog into one line and writes it to the registro, standard error and the daily log, then returns at once. Nothing remembers what was already written. So a failure such as "Error en generar archivos para timbrar: Error en solicitud: 7", hit on every cycle, produces an identical line each time. Suppressing only a repeat of the previous line would not be enough, because other messages from the same cycle can fall between two repeats. Instead I keep a std::map from each line to the Fecha_Hora it was last written, and skip the write when that time is at most a minute old. Distinct lines stay independent of one another, and a confirmation is still answered No whether or not its line is written.

The time has to come from the environment's clock, not the wall clock, so a test can move it forward. I want the test, using Entorno_Pruebas, to show two points. First, a new failure line is written at once. Second, after advancing the clock 60 seconds, the identical call adds nothing, so the count stays at five. That means a repeat exactly a minute later still counts as within the minute, and the check must be written to match.